The paste-special dialog's flags exist in two places. One is the list of texts the dialog shows. The other is a separate index-based copy routine with ranges and a switch. Nothing ties a flag's label to the field it copies, so a reorder or a new field can silently mismatch them. Each flag should carry its label and its copy together.

Right now the header exports kPasteFieldTexts, an array of 40 label strings, and copyPasteField, which takes an index from 0 to 39. That function special-cases 8–11 as Termination and 36–39 as BindKey, and uses a switch for everything else. Its comment says any other index does nothing. The text and the field are linked only by their positions in two separate places. The table's order also differs from the record's in places, for example Freeze at 12, so a slip would compile and quietly copy the wrong field.

I'll replace both with one table, kPasteFields, whose entries pair the text with a copy function pointer. A small macro builds a lambda per member, so Termination[0] and BindKey[1] become ordinary entries. The dialog loop has to read field.text, and the tests have to call kPasteFields[i].copy. Because indexing is now the caller's job, an index past 39 no longer does nothing. The tests should check that each flag changes exactly one field, and that all forty together reproduce the whole record. They should also keep the checks on the reordered entries, 12, 13 and 37.